Every page test class repeats the same fixture by hand. It resets the lock flags, creates the page, shows and activates it, clears the device journal, and destroys the page again. Most classes also carry their own copy of the child-widget lookup that warns when a name is missing. In the mike-effect tests, that setup also has to resize the page to 1000×420 so that controls beyond the page's area take clicks. I want this lifecycle written once and shared, so the test classes stay short and cannot drift apart in how a page is opened.

At present `TestFormMikeEffect::init` turns Chinese off, calls `m_rig->setLockFlags(0)`, builds a `FormMikeEffect` in a `std::unique_ptr`, resizes it to 1000×420, checks `showActive`, and clears the journal. `cleanup` resets the pointer. A private `widget()` wraps `findChild` and prints a `qWarning` on a miss. The sub-params, main-params, cinema-vol and surround tests do almost the same thing. The surround fixture appears to skip the lock-flag reset. That is exactly the kind of drift that copy-paste invites.

I'll put the lifecycle in a small holder, `PageUnderTest<T>`. Its `open(rig, size)` returns bool so it fits inside `QVERIFY`, and the size is optional so only this fixture has to pass one. It also has `close()` and a `widget(name)` lookup. The mike-effect class keeps its `widget()` but forwards it to the holder. The Chinese switch stays in each `init`, because cinema-vol doesn't set it. I considered a base test class, but a member template fits better. These classes already differ in how they look up widgets: some use the templated `childWidget` through `*m_page`, some a plain `widget()`. So the holder needs `operator*` and `operator->`, and the cinema-vol `mapTo(m_page.get(), …)` becomes `&*m_page`. On that call site the wrapper replaces `unique_ptr`, not a raw `get()`.

There are some edge cases. The online tests call `m_page.close()` before building their own page on an `OnlinePageRig`, and `cleanup` then calls `close()` again, so `close()` must be a no-op on an empty holder. The resize has to happen before the page is shown, and the journal has to be cleared after showing, as it is today. The existing suites should pin down that nothing changes: the Tab-order tests at the larger size still reach the outer controls, and the first-tick and send expectations still start from an empty journal.